Several source files in the Pocketo settings code drift from the project's clang-format style. Lines wrap differently, a short template header sits on its own line, and includes are out of order. Reformat them so the tree matches the formatter's output, and leave behaviour unchanged. Then future formatter runs produce no noise in reviews.

In this file, the option table's StayOnTop entry keeps its QT_TRANSLATE_NOOP call on the same line as the .Text designator. That line runs past the column limit, so the formatter wants the value on a continuation line. The FindFlag helper puts its template header on a separate line, but the configured style probably joins short template declarations onto the function line. Neither layout affects compilation or the translation context string, so the only fix is to apply the formatter's layout by hand or by running it.

The same pass touches sibling files. The find_if lambda and the GroupingExample argument in the settings dialog get rewrapped. The Option.Apply call in TDM::LoadFromStore is rewrapped too. The TPocketoOptionGroup enum expands to one enumerator per line, and the brix includes get sorted alphabetically. No behaviour test is needed. What should be pinned down is that running clang-format over these files now leaves them unchanged, and that the build and existing settings tests still pass.